The CLI's landscape-map resume check and the UI's map loader each parse landscape-map rows their own way. Today a resume file with an out-of-range count gets only a vague "not a row" refusal, and a target outside the grid is not named. Both should read rows the same way and say exactly what is wrong.

The command's ReadPartial scans each row of a .partial file by hand. A row whose count is 16777217 is refused with the generic "is not a row x,y,local_optima,starts_within,share". The UI's ParseLandscapeMap has its own rules: a bounds check on -199..199, counts in 0..256^3, targets given twice. It also has its own messages and colour code. I am moving row reading, row writing and the share colour into the shared session landscape_map code that both sides use, so the checks and their wording match. I prefer that to patching each copy separately, because two copies would drift apart again.

In this resume test, the 16777217 case should now read "line 2 holds a count outside 0..16777216". I am also adding a file that has a valid first row followed by -199,200. That case should be refused as "line 3 names the target -199,200, outside -199..199", which pins the y bound at one past the edge. The UI's own parse tests go away, and a window test checks the shared reader's wording for a repeated target.